Searching for part of a file name is slower than it needs to be. The check runs for every name a search walks past, and names are probably folded into a copy before the text is looked for. I want that case to find the text in the name as stored, folding bytes only while comparing, so large trees are searched faster. Results must not change: the same matches in ASCII, code-page and exact letter-case modes, and a name still ends at its first NUL. The cheap pre-test that runs before a name is read whole should also cost less.

Right now `MayMatch` is an out-of-line switch on `m_kind`. For a plain part of a name it refuses a name that is shorter than `m_text`, or that has neither of the one or two bytes in `m_firstBytes` that fold to the text's first byte. `Matches` has no special case for a part of a name. It goes down the general path, which fetches `CodePageLowerTable()` for wildcards or code-page mode and, I expect, folds the name and searches the folded string. That means building a string for every candidate name, even though in most names the text is not there.

The facts that `MayMatch` already relies on also let me match in place. Only a byte in `m_firstBytes` can start an occurrence. Once I find one, I compare the rest of the text by folding each name byte as I go, with `FoldAscii`, the code-page lower table, or no folding for exact mode. I'll write this once as a template on the fold function, so each mode gets a tight loop with no per-byte branch on the case mode. Finding the start bytes should use the shared eight-byte scan `FindEitherByte`. It takes two byte values, so when only one byte folds to the text's first byte, `Compile` should store that byte in both slots. That costs nothing and avoids a separate one-byte path. The same scan can replace the two `find` calls in `MayMatch`. I also want to move the plain-part check inline into the header, because the walk calls it for every name, and put the other readings in an out-of-line `MayMatchOther`.

The fast path covers only plain, non-similar parts with `m_firstByteCount != 0`. Similar matching and texts whose first byte has more than two forms stay on the existing path. A few edge cases need care. I'll limit the scan to `name.substr(0, last + 1)`, where `last` is `name.size() - length`, so a found start always leaves room for the whole text. After a failed compare the search resumes one byte later, which handles false starts such as "aab" in "xaaaab". The NUL rule is cheap. The folded text never holds a NUL, so a match cannot span one. Only the first occurrence matters: if a NUL comes before it, every later occurrence is also past the cut. So when the first match is found I check for a NUL before `at` with `memchr` and return that answer. Position 0 is not compared again, because the scan already guarantees that byte folds to `m_text[0]`.

The header comment on `m_firstBytes` should say that one byte fills both places. The header needs the byte-scan include and declarations for the template and for `MayMatchOther`.

A table-driven test should cover each case mode: a single-letter text, a false start just before the text, text at the very end, text longer than what remains, ASCII mode leaving non-ASCII letters alone, code-page letters, and exact-case misses. It should include names with an embedded NUL where the text lies before the NUL, after it, or right after a leading NUL. For every match it should also assert that `MayMatch` accepts the name. The fuzzer should check in-place matching against a plain search of the folded, NUL-cut name for non-similar parts.